Two dialogs, the delete confirmation and the folder edit dialog, each carry their own copy of the same key handling: offer the key to the window's input receiver, and otherwise echo it as a key without a command. The copies can drift apart. One shared routine should decide this for every dialog, and the behaviour should stay the same.

Today DeleteConfirmationDialog has a private takeKey that passes inputOf(event) to m_question->take. If nothing took the key, it echoes it through echoKeyWithoutCommand, which skips modifier keys. Both keyPressEvent and the button event filter call it. FolderEditDialog::keyPressEvent does the same with m_state and then calls event->ignore(). The logic is duplicated. I'll move it into KeyTranslation as a free takeKey(InputReceiver*, KeyEcho*, const QKeyEvent&). It returns true when the window took the input, so FolderEditDialog can ignore the event only when it wasn't taken. That is no behaviour change: before, it also ignored every event that reached the end, which were exactly the ones not taken, even ones that were only echoed.

echoKeyWithoutCommand becomes a call with a null window, so the modifier filter lives in one place. Either pointer may be null. The header has to declare the new function, and the dialog's member declaration goes away. Tests should check that a taken key isn't echoed, that an untaken non-modifier is echoed, that modifiers are never echoed, and what the return value is.